Trailing comments in this header are not aligned the way the project's formatter would place them. In the colour-pattern constants and in the `DecoderState` fields near the Sony keystream, the comment columns are ragged. The rest of the codebase is being brought into line with the formatter, so these lines should match too. That keeps later formatting runs quiet and makes real edits easier to spot.

In the block of colour-pattern words, `kPatternNone`, `kPatternLeaf16` and `kPatternXTrans` have their trailing comments one column short of where `kPatternBayerMin = 1000;` puts its comment. In `DecoderState`, the comment on `exif_cfa_pattern` sits one column left of the comments on `panasonic_header_value`, `tiff_nesting_depth` and `tiff_entries_read`. A formatter that aligns consecutive trailing comments would flag both blocks.

The fix is whitespace only: one more space before each misaligned comment so it lines up with the longest line in its run. I won't shorten the longer lines or rewrap anything, and I won't touch names, values or comment text. This matches the reformatting going on elsewhere in the project: include reordering, line wrapping at a column limit, and splitting single-line loop bodies. Nothing changes in behaviour, so no test is needed. A clean build and a formatter check that passes on this header is enough.